Importing a DBC file into a mapping maps only signals of exactly 8, 16 or 32 bits that start on a byte boundary. Every other signal is skipped: 1-bit flags, 12-bit and 24-bit values, signals that start partway through a byte, and 64-bit values. Most real databases are full of these, so much of a vehicle's data never reaches the register map. Any signal up to 64 bits that fits within the 8 data bytes should import. Multiplexed signals may still be skipped. The report and signal notes should say where each signal's value lies: which registers, the shift, the bit count, and whether it is signed or a float.

Today `Signal_Registers` refuses any signal whose length is not 8, 16 or 32. It also refuses a signal whose start bit is not at bit 0 (little-endian) or bit 7 (big-endian) of a byte. Otherwise it lists the bytes from most to least significant and pairs them into `{high, low}` registers. The rest of the import assumes a register holds a signal whole or as one of two words. `Imported_Register` has `Part` 0 or 1 and `Parts` 1 or 2, and the notes call the halves "(high word)" and "(low word)". So the limit comes from the model itself: a register stands for exactly one signal's bytes, and nothing records where the bits sit inside them.

I want each signal to take the bytes that hold it and to carry a recipe alongside. The recipe gives its registers high word first, the register pairs, and a shift, with length and sign coming from the source signal. The byte layout comes from `Own_Layout` in Signal_Recipe.h. An odd byte count leaves the first register's high part 0, and a 64-bit signal takes four registers. A signal stays unreachable only when it is multiplexed, longer than 64 bits, or outside the data bytes. I'll put that judgement in one place, `Signal_Unreachable_Reason`, so the editors and the import give the same reason. `Reachable_Signals` counts per message, returns none when the message cannot be a frame, and also requires the signal's bytes to lie within the message length. `Signal_Registers` keeps its shape. It still returns the layout for a multiplexed signal and leaves the skipping to the import.

The obvious extension would give every signal its own fresh registers. But two flags in one byte would then create two registers mapping the same byte. So when a register of the frame already maps exactly the same pair, the signal shares it. That also means registers made and signals imported no longer match one to one. `Signal_Import` therefore gains a list of imported signals next to `Taken`, and `Imported_Signal_Notes` takes the whole import and writes one note per signal instead of one per register.

Direction matters too. On receive, two registers reading overlapping bytes do no harm. On transmit, a second register writing a byte that another register of a different layout already holds would corrupt the other signal. The import needs the direction, so both import functions take one. It defaults to `Receive` so existing callers and tests keep compiling. A transmit signal whose layout does not fit the frame's existing registers is skipped with a reason. A signal still takes all its registers or none, and the shared device limit of `Max_Map_Records` across both directions still applies, counting only registers actually made.

Outside this header, the command that writes the report must pass its direction and call the new notes function. It must also describe middle words of a four-register signal, for example "word 2 of 4", and print a line per signal with its registers, shift, bit count and float or signed flag. I should check the other callers of `Imported_Signal_Notes` and `Imported_Register::Part`, because their meaning has widened.

The byte-layout tests should pin the new rows. Intel 16 bits at bit 4 gives `{0,3},{2,1}`, and Motorola 16 bits at bit 8 gives `{0,2},{3,4}`. Twelve bits at 0 gives `{2,1}`, 24 bits gives `{0,3},{2,1}`, and 64 bits gives four pairs from `{8,7}` down to `{2,1}`. One bit at 63 gives `{0,8}`. A 65-bit signal and an Intel signal starting at bit 60 with 8 bits give nothing. Beyond those, I want tests for two signals sharing one register, for a transmit signal being skipped on a conflicting layout, and for the recipe's shift.